On non-Linux platforms the change feed's fallback constructor, destructor and takeChanges are probably defined twice, which breaks the build there. Each non-Linux build should get exactly one fallback, one that reports "no feed" so every check rereads the folder.

Right now the Linux inotify section ends with an #else that defines a fallback ChangeFeed. Its constructor only stores folder_, its destructor is defaulted, and takeChanges returns std::nullopt. Further down, inside the conditional block that holds ordinaryFile, the ChangeFeed constructor starts again, with the same folder_ initialiser. On any platform that compiles both places, the members are probably defined twice. Even where that does not happen, keeping two copies invites drift.

I want a single fallback. I will drop the #else copy, close the ordinaryFile block right after that function, and open a separate #ifndef Q_OS_LINUX section for the ChangeFeed definitions. The end of that section probably reuses the existing #endif, which needs a check so the nesting stays balanced. A comment should say that without inotify every check reads the folder. I still need to confirm that the later copy has the same destructor and a nullopt takeChanges. A test should build on a non-Linux target and check that takeChanges returns nullopt, so callers fall back to a full rescan.